The header comment for the document file class describes how reading and writing share and replace files. It never says when a program should open a file itself or how. Readers want a short example of opening a file and reporting a failure, and a note that the framework already handles document files through Serialize.

The comment at the top of this header explains the sharing rule for readers. It also explains the save path: a new file is written to a temporary file beside the old one and replaces it only when Close succeeds. What it leaves out is who normally opens these files. A reader could easily think every document needs a manual Open call. In fact the framework opens the document's file and passes it to Serialize through an archive. A program calls Open directly only for files of its own.

I'll add that distinction and a short usage sketch. The sketch constructs a CFile and a CFileException, calls Open with modeRead combined with shareDenyWrite, and calls ReportError on failure. I'll check these names and flags against the actual declarations in the header so the example compiles as written. The existing sharing and replace-on-Close wording stays. This is documentation only, so there is nothing to test beyond building.